Today the panel and Today tab inputs carry the store's raw usage records so that views can work out yesterday-at-the-same-time cost themselves. That walk is repeated in the view, and the views get raw data they should not need. The views should instead show the store's own same-time-yesterday figure, worked out once per refresh.

PanelInputs currently holds a std::span<const UsageRecord> records next to the today and history reports. Its only purpose is to let the view derive yesterday up to the same time of day. The store is moving from a record vector to a shared RequestTable that no view is handed. It now works out the same-time-yesterday cost and change on the refresh worker, in the user's calendar, and publishes them together with today. So a span of records no longer fits what the store offers, and recomputing from it in the view would hold the GUI thread for the whole walk.

I'm replacing the span with an Estimate<CostEstimate> yesterdayAtSameTime taken from the store's last refresh. Because it comes from a refresh, it reflects that refresh's time rather than the panel's now. I'm also dropping the UsageRecord include. TodayTabInputs gets the same field. Whoever builds these inputs still needs a look, so that they pass sameTimeYesterday().cost. Tests should pin down that the panel shows exactly the value it is given: the fixture's Derived::yesterdayAtSameTime result, and the unknown/noData estimate before any refresh.